The declaration of FillCloudDeleteTopLevelFailure in this header is wrapped at a narrower width than the rest of the cloud code is moving to. Lines break early, which leaves the parameter list ragged. It should be reflowed to the wider column limit so the header reads consistently with its implementation. Behaviour must not change.

Right now FillCloudDeleteTopLevelFailure is declared over four lines. The break comes after `first`, so `end` sits on a line with `httpStatus` and `retryAfter`, and `errorText` and `results` each get a line of their own. The same narrow wrapping shows up across the cloud sources, in NowEpochSeconds, SummarizeErrorBody, the LogWarn calls and ShouldLogCloudHttpSuccess. All of those are being reflowed to a wider limit, so this declaration needs to match the new definition of the same function exactly. Otherwise the header and the source drift apart in layout.

This is whitespace only. The parameter types, their order, the names and the return type all stay the same, and none of the other declarations in the header need rewrapping. I'll check that the header still compiles and that the existing tests for the delete failure filling still pass. No new test is needed, because nothing about behaviour changes.